The update-check code lives in its own top-level namespace, update_check, and it refers to a global CSettings. The rest of the project is moving under one hml root with config, app and update parts. The update scheduling header and its callers should follow that layout so names stay consistent.

Right now this header forward-declares CSettings at global scope and puts the scheduling API inside update_check. That API covers kFileTimeDay, CStartupDecision, DecideAtStartup, MarkReminded and LocalNow. The settings class is now hml::config::CSettings, so a global forward declaration would name a different, undefined type and clash with what the implementation sees. I'm forward-declaring it inside hml::config and qualifying the parameters as config::CSettings, which resolves from inside hml::update. A using-directive in the header would leak into every includer, so I'm not adding one. I'm also keeping the forward declaration rather than including the settings header, which keeps the header light.

The namespace becomes hml::update. The sibling header that declares CheckResult and StoreAnswer needs the same move. So do the .cpp files, the app-side caller, the win32 checker and the tests, since they all still spell update_check::. The behaviour doesn't change. The existing schedule and answer tests should still pass once they use the new qualified names, and that confirms the linkage matches.